Each platform's output table and output factory repeat the same logic: the case-insensitive name lookup that falls back to the nameless device entry, the opener for the "none" output, and the loop that builds the output list, splicing in the platform's devices or sequencer ports at the nameless entry. Keeping these copies in step across Windows and Linux is error-prone. Each platform should only describe its own outputs, including how its devices are enumerated, while opening, looking up and listing outputs behave exactly as they do today.

In this Windows table, `OutputFor` sends an empty name or the FluidSynth name to the front entry, the MIDI mapper. Otherwise it searches `kOutputs` for a named entry that matches case-insensitively, and falls back to the entry whose name is null, which opens a WinMM device. `OpenNothing` returns a `NullPort`, and the Linux table defines an identical copy. Each platform's factory also has its own `OpenOutput` and `ListOutputs`. The only real difference between them is that the nameless entry expands to `WinMmPort::listDevices()` through `DeviceListing` on Windows and to `AlsaSeqPort::listPorts()` through `PortListing` on Linux. That is why the loop lives per platform.

I'll let the table entry carry that difference. The nameless entry gets a listing function, so one shared `ListOutputs` and `OpenOutput` can walk any table. The named entries leave the field out, so it presumably defaults to null. The Windows lister takes over what `DeviceListing` did: it builds each `PortListing` and clears `port`, so devices still show '&' doubled, as a menu item rather than a mnemonic. The lookup tail becomes a shared helper, and both tables call it. On Windows the empty-or-FluidSynth shortcut to the mapper stays ahead of the helper call. `OpenNothing` moves to shared code, so the `NullPort` include and `<algorithm>` drop out here. Where the shared pieces are declared, and that the table header exposes them, still needs a look.

Tests should pin down that the listing order is unchanged, with devices spliced in where the nameless entry sits. Device listings must keep `port` false and the doubled '&'. Name lookup must stay case-insensitive, unknown names must reach the device entry, and an empty name or FluidSynth's name must still pick the mapper on Windows.